When a portfolio line is refreshed against the last quote, a quantity or total that is missing or not a number is quietly treated as zero. The line then shows a made-up gain as though it were real. Such a line should not be valued at all. It should be left without a refreshed text, the same way a line with an unreadable trade date already is.

RefreshedLineText already returns std::nullopt when the trimmed date does not parse. It does not do the same for the numbers. Inside the lastDate branch, V comes from NumberOr0(line.units). A comes from NumberOr0(hidden->amount) when a hidden record exists; otherwise it is V * 100 * NumberOr0(line.hidden), the bare price of the old form. Empty or garbage text becomes 0, so a blank total reads as zero cost and the whole quote value appears as gain. I will read both values up front with ReadNumber, pulled in from portfolio/numbers.h, and return std::nullopt when either read fails. I move the hiddenRecord() lookup out of the branch so it chooses which field to read. I do the reads before the lastDate check, not inside it, so that a bad line is refused even when no counting last price date exists. I need to check whether callers treat nullopt as "leave the line alone" for both reasons.

The V and A formulas and the round-half-to-even of the cents stay as they are. Only their inputs change. Tests should cover: empty units; non-numeric units; a hidden record with a blank amount; an old-form line with a blank price, each giving nullopt; a literal "0" total still being valued; and a valid line's gain unchanged.